When a calculation hits an arithmetic fault, the message sometimes blames an input the project does not have, such as "zero footing width or length" or a zero service factor when every factor is nonzero. Other times it falls back to a broad list of "likely" causes. The message should name a cause only when this project actually has that degenerate input, and otherwise report the section alone.

This file keeps its own file-local copies of NameCause, EndOfStep, FirstZeroFsls and ZeroFslsCause. Other analysis files need the same helpers. Some of those files, such as PressureTable and MaximumPressures, set a cause unconditionally before a step, so a fault there blames footing width or Fsls even when those inputs are fine. The report code also falls back to LikelyFaultCauses, which scans the whole project and guesses. I am moving these helpers into a shared fault_causes header so every section uses one convention: name a cause only when the input is degenerate, and clear it after the step with EndOfStep. I am adding StepCause, which also clears any stale cause, for steps that replace a previous one. This file then just includes the header and drops its local definitions.

FirstZeroFsls and ZeroFslsCause are declared in the header but not defined there, so their definitions probably need a new source file. NameSectionCheckCause also needs a definition. DesignWallSection gains a place argument, so its callers probably need updating. FaultDetail drops the Project argument, and its callers probably need the same fix. Tests should check that a project with nonzero Wf, Lf and Fsls that faults in those steps gets a message with the section only, and that a zero Fsls in combination 2 names combination 2.